The extension's imports of standard modules can pick up the wrong module. When it loads `decimal`, `functools` or `cStringIO`, or resolves the module a pickle stream names when rebuilding a class, the name can resolve relative to whatever package the calling Python code lives in. A same-named module next to the caller is then used instead of the top-level one. Every one of these imports should resolve as a top-level import, regardless of the caller's package. Decoding pickled data and building Decimals must not depend on where they are called from.

Today py_decimal, py_find_class and py_extraeInformacionJsonDB each fetch modules with PyImport_ImportModule and wrap the result in qm::Ref::steal. The presence of cStringIO means this is the Python 2 runtime. There, PyImport_ImportModule probably goes through `__import__` using the globals of the current frame with the default level, which allows implicit relative imports. So `decimal` inside a package that also has a `decimal.py` would load the sibling. It matters most in py_find_class, where `a.module` comes straight from the pickle stream and has to mean exactly the absolute module the pickler wrote.

I want one helper in the qm layer that performs a level-0 import and returns an owned Ref, and I want all four call sites to use it. Fixing each site inline with PyImport_ImportModuleLevel would spread the same fromlist and level boilerplate through the file. Other files in the project that use PyImport_ImportModule probably need the same treatment and still need a look. The helper also has to handle failure. With the plain steal, a NULL from a failed import is only noticed later, presumably when qm::getattr or qm::call_method touches it. The helper should turn a NULL into the same error path the other qm wrappers use, so that a missing `cStringIO` inside the try block in py_extraeInformacionJsonDB is caught there as it is now. The special cases in py_find_class for `bytearray` and `Decimal` come before the import and stay as they are.

A test should put decoy modules named `decimal`, `functools` and `cStringIO` inside a package and call these entry points from code in that package. It should check that the standard modules are the ones actually used. It should also unpickle a stream whose class lives in a module that shares its name with a module in the caller's package.